The remembered outlines are keyed on different subsets of the settings that shape an outline. The teeth cache keys only on decimal places, so changing whether tip loops are drawn, or their kind or size, can bring back teeth drawn under the old settings. Other caches each list the same settings by hand, and two separate definitions of "outline settings" exist. Every cached outline should be keyed on the complete set of outline-shaping settings, defined once, so that changing any of them redraws everything it affects and a future key cannot leave one out.

In this file, `OutlineSettingsOf` builds an `OutlineSettingsNow` from the settings field by field: decimal places, display places, loop type, memory size, loops and loop size. That value keys the slot-set, bore and pinhole-set caches (`SlotSetsDrawnFrom`, `BoreDrawnFrom`, `PinholeSetDrawnFrom`). These keys already cover every loop setting. The trouble is elsewhere. `TeethDrawnFrom` holds only `places`, so a change to Loops, LoopType or LoopSize can return stale teeth. The teeth-and-slots source, `DesignAsked` and the outline digest each copy the same four fields by hand. One file also defines its own `OutlineSettings`, with int64 fields in a different order.

I will put a single `OutlineSettings` next to `AppSettings` in the settings header: DecimalPlaces, Loops, LoopType and LoopSize, with a defaulted `==`. `CurrentOutlineSettings()` will fill it. The local copy goes, and that file includes the shared header instead. Here, `OutlineSettingsNow` becomes `PartSettings`: the shared outline value plus displayPlaces and memorySize. Those two matter for part pieces and limit text but do not shape an outline. `PartSettingsNow()` builds it, and the three cache keys take it unchanged in shape. Nesting the shared struct, rather than keeping a flat list that happens to match, means a setting added to outlines later reaches every key without anyone remembering to add it.

The rest follows. `TeethDrawnFrom` keys on the whole `OutlineSettings`, which is the actual fix. `TeethAndSlotsSource` holds an `Outline` member beside MemorySize. `ForEachOutlineValue` reads one snapshot. `DesignAsked` keeps its bitwise check of the loop size on top of `==`, because a defaulted double comparison treats -0 and 0 as equal and NaN as unequal, and a design handed back must be the one that would be made again. Every `OutlineSettingsOf` caller must be renamed, and the headers that now need `OutlineSettings` must include the settings header.

For tests: with everything else fixed, toggling Loops, or changing LoopType or LoopSize, must produce freshly drawn teeth pieces instead of the cached ones. The same holds for bore, pinhole and slot pieces when any of the four outline settings or display places changes. Unchanged settings should still hit the cache.